One controller currently handles both the newsletter file commands (new, open, save) and the sending run, and it also owns the test hook that replaces the file dialogs. It is getting too big, and upcoming work on runs that were interrupted or shared between mailers will make it bigger. File handling and sending should be separate pieces, with the dialog hook shared by both, and every test should keep passing.

Today the full-disk test finds the one `SendController` child of the main window by its object name. It reads `currentFile()` from it after triggering `aMegnyit`, and it sets and clears the dialog hook through `SendController::setFileDialogHook`. I am splitting that controller. Opening, saving and tracking the current file go to a `NewsletterController`, and the run goes to a `SendingController`. The file dialogs are used by both sides, so their hook and its `Kind` enum move to a small standalone `FileDialogs` unit. I prefer that to keeping the hook as a static on one of the two controllers, where the other would have to reach into it.

In this test only the names change. It looks up `NewsletterController` by its object name, and it installs the hook that returns the temp path through `FileDialogs::setHook`. At the end it clears the hook with an empty function, so later tests do not inherit it. The test must still check that opening sets `currentFile()` to the chosen path, and that closing while the disk is full still offers the unsaved newsletter. The other GUI tests need the same renames. Any test that emits run signals, such as `recipientFailed`, has to look up `SendingController` separately.